The code page header still has one-line inline function bodies, which do not match the brace style that the rest of the source is moving to. These wrappers should be laid out the same way, so that formatting is consistent across the project and automated format checks pass without noise.

The header defines the thin wrappers DecodeCp1252, DecodeCp1250 and EncodeCp1252. Each one forwards to DecodeCodePage or EncodeCodePage with a fixed CodePage value, and each is written on a single line. Elsewhere in the project the same reformatting is going on. Short functions such as IsLetter, IsDigit, ClampInt, GetTextLen and SetSelStart get their bodies on separate lines with the opening brace on its own line. Single-statement ifs move onto one line, and trailing comments get a single space before the slashes unless they line up with the comment on the next line. So these wrappers should follow the brace-on-new-line style too.

This is purely a layout change. The signatures, the inline keyword, the forwarded CodePage values and the comments all stay exactly as they are, so callers and behaviour are unaffected. I am not merging the wrappers or changing their API, because that goes beyond formatting. No new test is needed. The existing code page tests, such as the CodePageSamples and GameTextEncode cases, should still build and pass unchanged, and that is the check worth running.